The view's repaint code does its own rectangle arithmetic. It has a file-local helper that tests whether two device rectangles overlap, and an inline loop that grows a rectangle to cover every clip. This is geometry that belongs with the device-rectangle type, so other code that decides what to paint or repaint can reuse the same rules. Move that behaviour onto the rectangle type and have the view use it. Drawing and clipping results must not change.

In View::draw, when there are dirty clips, room starts at the first clip and is widened over every clip. The loop takes the min of the left and top edges and the max of the right and bottom edges, then recomputes width and height from those. Later, each display item's reach is compared against the clips through a file-local meets() in the anonymous namespace. An item is skipped when no clip overlaps its reach, with the comparison strict on every edge. Both pieces are generic geometry tied to this one file, while forms::DeviceRect already carries right(), bottom() and contains().

I am adding meets and united as const members of DeviceRect, next to contains, and including <algorithm> in that header for min and max. The free meets and the inline union loop then go away. The call in the none_of lambda becomes c.meets(reached). Overlap is symmetric, so the argument order does not matter, but I keep the strict inequalities. Rectangles that only touch along an edge must still not count as meeting, otherwise items just outside a clip would start repainting. For united, room = room.united(c) has to match the old loop exactly. It also helps that the right and bottom edges are taken from the old room before x and y are overwritten, which the old code did only through ordering.

Edge cases: a zero-size rect can still meet a rect whose interior holds it, even under strict comparison, and uniting a rect with itself returns the same rect. Tests should pin down edge-touching versus overlapping for meets, symmetry, containment and disjoint cases for united, and the width and height arithmetic when the inputs have negative origins.